Polyline outlines are being changed to go out to the canvas as one batched call instead of one line call per segment. On the Qt canvas, a single polyline with a thin pen can leave out corner pixels that the separate segment lines would have set, so outlines can look different depending on how they are sent. The batched polyline should paint exactly the pixels its segments paint one by one, at any pen width.

Pline outlines are about to be drawn through a chain painter that collects the visible segments and arc chords into one Polyline call, so the Qt canvas's Polyline must match what the old per-segment Line calls produced. Right now TQtCanvas::Polyline hands everything to drawPolyline. With a cosmetic one-pixel pen, QPainter's polyline stroking can skip a corner pixel where consecutive segments join. A single call should still paint the same pixels as the separate calls. For PenWidth <= 1 I'll build a QLine for each consecutive pair and send them all through one drawLines call, which paints each segment the way a Line call would. Wider pens keep drawPolyline; I expect their joins to cover at least what the separate strokes cover, and the test will confirm it. If there is only one point, I'll emit a single degenerate line so something is still painted.

The test should compare a batched Polyline canvas against a canvas with one Line per segment, pixel for pixel, at widths 1, 2 and 7 with an opaque pen. The points should include sharp corners, a one-pixel step, a zero-length-ish join, and a return to the start followed by a further segment, so that overlaps and retracing are exercised. Any differing pixel fails, and the failure message reports the pen width.